Every dialog builds its own OK/Cancel button box by hand: it relabels the buttons with the localized strings and wires accept and reject. ScriptDialog repeats that block just like DrawDialog, FilterDialog, ProxyDialog and the others. The copies can drift apart, for example in how labels are looked up. I want one shared way to get the standard localized buttons so that all dialogs look and behave the same.

Right now the ScriptDialog constructor creates a QDialogButtonBox with Ok and Cancel. It sets their text through label(Str::ButtonOk) and label(Str::ButtonCancel). It connects accepted to ScriptDialog::accept and rejected to QDialog::reject, then adds the box to the layout. The same five or six lines recur across the other dialogs, with small differences. Some label through qs(str(...)) and some through label(...). Some connect accepted to the subclass's accept and some to QDialog::accept. FilterHelpDialog has a Close-only variant. I'm moving this into a small shared widgets/dialog_buttons header with an okCancelButtons(dialog) helper and a closeButton(dialog) helper.

Returning the box, rather than adding it to a layout inside the helper, matters for ConfigDialog. It keeps the buttons outside its scroll area and places them itself. One edge case needs a look first. ScriptDialog and others connect to their own accept, which may be an override that validates first. The helper must connect in a way that still reaches an override. Invoking the virtual QDialog::accept through the base pointer would work. After that, the QDialogButtonBox include can go from ScriptDialog. A test should check that the labels match the localized strings and that OK still runs ScriptDialog's accept.